If a scanner job is still running when the processor is destroyed and the destructor gives up waiting for it, that job can reach into freed processor memory. It does this through a weak reference that it reads off the message thread. A running job must stay valid after the processor is gone, and the test accessor must keep working.

Today `scannerPool` is a plain `juce::ThreadPool` member. The destructor calls `removeAllJobs (true, 10000)`. Both `rollWorker` and `countBundlesInBackground` call `get()` on the weak reference on the pool thread; through it `rollWorker` reads `rollGeneration` and `formatManager`, and `countBundlesInBackground` reads `formatManager`. JUCE's weak reference is not safe across threads. Also, if the wait times out, the job outlives the pool and the processor. To fix this, I am moving the jobs' shared state (generation, transport flag, prefetch lock and pick, and a gone flag) into a shared_ptr that each job holds. The jobs will check `processorGone` and `isCurrent`, and they will read the weak reference only inside `callAsync`. The pool becomes a `std::unique_ptr`, so the destructor can hand it off to `endScannerPool` instead of destroying it under a running job. The wait time can be overridden through `ZORBEL_JOB_WAIT_MS`.

Because the pool is now held by pointer, the test accessor `scannerPool` has to dereference it. A test should cover this case: a job is still running after the destructor has stopped waiting. The job must then find `processorGone` set and not touch the processor. It also matters that the weak reference turns null only after `masterReference.clear()`.